Printing a checking report from the export window copies every row of the recordset into the report's own table before it prints. The month's search can hold hundreds of thousands of rows, so that copy costs time and memory for nothing. The report should read the recordset's rows where they already are. Filling a table from a query or by hand must keep working. A report instance that lasts between prints must never keep hold of a recordset that is gone.

Right now the report only knows ReportRows, a concrete in-memory table. Its value overloads hand out const QVariant references into its own storage. The only way to feed it a recordset is to copy the whole thing row by row. The copy exists because the report has no idea of rows that live somewhere else.

I'm pulling the reading side out into an abstract ReportRowSource. It has columnIndex, rowCount and a value(row, column) that returns null outside the range. The by-name value and isEmpty are written once on top of those. ReportRows becomes one implementation, and a view over a recordset can be another. Because a view can't hand out references into a table it doesn't own, value has to return QVariant by value. The render code that binds const QVariant & to the result then needs to become a plain copy. Every place that holds a const ReportRows & from rows() has to take the base type instead. The using-declaration keeps the by-name overload visible next to the override.

I'm not giving the recordset view a cache: reading in place is the whole point. The view only holds a reference, so the report must drop it before the recordset dies. A scoped guard that hands the view to the report and puts an empty table back on destruction does that. With a by-name lookup now virtual, the EST100 loop should resolve its column indices once, outside the loop.

Tests should pin down three things. Out-of-range rows and columns give null. Column names match regardless of case. After the guard ends, the report is left with empty rows.